The main window's left panel and bottom strip are still only placeholders. The folder tree and thumbnail strip are empty frames, and the path, sort and filter boxes are built in place with nothing behind them. The window cannot browse a folder, list its photos, sort or filter them, move between thumbnails, mark photos, or open the chosen photo in the viewer. I want a working photo browser in those spots, with the existing controls keeping their names and places. The browser should tell the window what happened rather than reach into it, and the window should keep its keyboard and command-state handling.

At present the window builds the path edit, the two labels and combo boxes, and the prev/next/mark tool buttons itself. IEFolderTree1 and FolderMView1 are plain QFrames with an empty vertical layout. Nothing is wired, so there is no real browsing. The window header types both as QFrame*, so nothing outside can call folder or strip methods on them.

I plan to move creation of all these controls into a separate pane object, TBrowserPane. It owns the handlers for folder change, sort and filter changes, next and previous, and marks, and it talks to the window only through signals. The window keeps its existing member pointers and copies them from the pane after building it. That way the layout code stays where it is and all the existing names still work, including tests that use form->IEFolderTree1 and form->FolderMView1. This is the reason I keep the fields instead of sending every access through Browser. The header now needs the real types, so I include FolderTree.h and ThumbnailStrip.h and change the two fields to TIEFolderTree* and TImageEnFolderMView*. I forward-declare TBrowserPane and add a Browser pointer. The pane is a QObject parented to the window, so a raw pointer is enough.

Some work stays with the window, so it gets a few new members. FormKeyDown lets strip keys reach the window's key handling. FolderMView1FolderChanged(bool empty) updates the no-files label and the command state. OpenChosenPhoto forwards to OpenPhoto, which saves the current adjustments first. ConnectBrowser sets up the connections. One edge case is a folder with no photos: the strip must report empty and the viewer must not try to load anything. Tests should open a folder through IEFolderTree1->SetFolder and wait until the strip's Folder() matches and Listing() is false. They should then cover name sorting through cmbSort, every thumbnail leaving the Waiting state, marks, and choosing a thumbnail so it opens in the viewer.